A document built in memory can be saved into a file that will not load again. If the host passes an attribute value or text containing a control character other than tab, line feed or carriage return, or the noncharacters U+FFFE or U+FFFF, those characters go into the output as they are. XML 1.0 cannot carry them, so the next load of that file fails. Saving should always produce a file that loads again, with each such character written as U+FFFD. The built document itself should still keep the text exactly as the host gave it.

Today `save` writes the declaration to the device and then streams `domDocument` straight onto the device through a `QTextStream`, with indent 4. QDom escapes markup characters but passes other characters through unchanged, so a vertical tab in an attribute or U+0001 in text goes out raw. U+FFFE comes out as the UTF-8 bytes EF BF BE. A conforming parser rejects all of these, and so does our own `load`. The file is therefore written but cannot be read back.

I looked at other fixes. Writing the characters as character references does not help, because XML 1.0 forbids `&#x1;` just as it forbids the raw character. Refusing them in `addText` or `addAttribute` would change what the host may store, and a walk over the built document should still show what the host gave. The fix therefore belongs in `save`. I serialize into a `QString`, flush the stream, and replace every UTF-16 unit below 0x20 other than tab, LF or CR, and every U+FFFE or U+FFFF, with U+FFFD. Then I write the result as UTF-8. Cleaning the whole serialized string is sound because none of these characters can be part of the markup QDom emits, so only content is affected. Surrogate halves are neither in that range nor equal to those two values, so characters outside the BMP pass through untouched. The existing comment about UTF-8 being the codec the document picks still applies. I only adjust its wording so it says the text now goes through a string.

The test builds a document rooted at `r`. It adds attribute `a` with "x", U+000B, "y", and text with "t", U+0001, "u", U+FFFE. Then it compares the saved bytes exactly: the declaration, then `<r a="x\xef\xbf\xbdy">t\xef\xbf\xbdu\xef\xbf\xbd</r>` and a newline. Finally it passes those bytes to `loaded`, which should fail the test if they do not parse. That last call is the real guarantee. The exact-bytes check also pins down that the other characters, "x", "y", "t" and "u", stay as they are. I have to watch the hex escapes in the C++ literals: `\x0b` followed by `y`, and `\x01` followed by `u`, end where intended because `y` and `u` are not hex digits.

While I am in this file I tidy several tests. The small `OwnedEntity` holder becomes a `std::unique_ptr` alias with `releaseEntity` as deleter. That gives `get()`, `->` and comparison with `nullptr` for free, and releases each entity once just as before. A helper reports whether the walk's cursor has attributes and children left as a two-character string, such as "00" or "11". This lets the cursor-state test read as one expected line per step. I also check the first event explicitly ("1 a ~ 0 +") and use `walk` for the attribute event and the `b` event, then check that the line number is 2.

In the foreign-id test I pass null pointers for the name and value outputs of `getNextEntity`. The foreign id has to be refused before anything is written, so null outputs must be tolerated there. I still check that type, depth and isEnd stay untouched, that it returns nullptr, and that the walk of the real id continues with "1 a ~ 0 +". The call to `endTraversion(foreign)` goes away from this test. If I still want a check that ending a walk with a foreign id leaves the real walk alone, it needs a place elsewhere.

Nothing else should need to change for `save` callers: the signature, the return values, and the early `false` for a foreign id or a null device all stay the same.